When a download fails, the error text we log and show carries only Qt's wording, not the HTTP status the server sent. A 404 and a 503 can read alike, which makes failures hard to diagnose. The failure text should lead with the server's HTTP status whenever the server sent one.

Right now concludeGet and downloadFinished both build their failure text from reply->errorString() through ErrorText, which strips the query from the URL. Qt's error string and its error enum do not give the actual HTTP status. The status is available as the reply's HttpStatusCodeAttribute. I want one helper, ReplyErrorText, that both places call. It takes the scrubbed ErrorText and puts "HTTP <status> - " in front of it only when the attribute is valid and is 400 or higher. Failures with no status, such as connection errors, and replies with a lower status keep the plain text. Prefixing the text keeps ErrorText's scrubbing and leaves the numeric error code unchanged.

The timeout branches still replace the text with their own message, which is correct. The header needs a declaration. Tests should check that a 404 reply yields "HTTP 404 - " followed by the scrubbed text, that an invalid status yields no prefix, and that the query stays out.